The demo staff seeded for the age report is too thin to show much. There are only 50 employees and a single leaver. Everyone is already on the books at an early statistics date, so picking 2022-01-01 only makes people younger. The report is never shown leaving out someone who was not hired yet, or several people who have since left.

I want a richer seeded staff, with more people across companies, departments and age brackets, several departures and some later hires. The age report's expected figures should follow that seed. Then a demo or test run shows that the report really respects hire and leave dates.

Today the age report tests check figures that come straight from the demo staff the store seeds on first start. The store seed test counts 50 rows in EMPLOYEE. The report's default run totals 49 people, 25 men and 24 women, and the test notes that the one who left in 2022 is not counted. With the statistics date set to 20220101, the total is 50 because everyone was still employed then. So the seed tests the leave date with a single person and never tests the hire date at all. A report that ignored hire dates entirely would still pass.

I plan to widen the seed to 96 employees. Eight of them have left by now. Some were hired after the start of 2022, and some had already gone by then. The expected figures are then fixed by the new seed. The default run should show 88 in total, 52 men and 36 women. The brackets I check are: under 25 with 9 (4 men, 5 women), 25 to 30 with 14 (9/5), 35 to 40 with 14 (9/5), 55 to 60 with 8 (4/4), and over 60 with 8 (4/4).

Narrowing to company 01 gives 44 (27/17), with 7 (6/1) in the 25 to 30 bracket. Companies 02 to 03 with departments C01 and D02 give 22 (12/10), with 3 (1/2) in the 35 to 40 bracket. At 20220101 the total drops to 76 (46/30), the under-25 bracket holds 3 (2/1), and the over-60 bracket is empty. I will reword the assertion messages so they say why people drop out: eight have left, or they were not yet hired or were gone already.

I prefer reshaping the seed over adding a separate fixture just for these tests. The store seed is also the demo data, and the demo should show the same behaviour the tests claim. That means the store seed test's expected EMPLOYEE count moves to 96 as well. If any other test or example counts seeded staff, I will have to look at it too.

I still need to check whether the report query already excludes people whose hire date is after the statistics date. Old-seed runs could not have told us either way. If it does not, the query needs that condition alongside the existing leave-date one. I should also check which side of the bracket bounds is inclusive when placing seeded birthdays. Otherwise a person born exactly on a boundary could move between brackets.

The tests should pin down the total and a few brackets for the default date, both company/department narrowings, and the early-date run. The empty over-60 bracket at 2022 is useful because it shows an empty bracket still prints as a row with zeros. The early total of 76, being lower than the current 88, is what proves later hires are left out.